Cover files break in ways the user cannot see. Text fields that happen to contain one of the format's tags corrupt the saved file. A picture whose image block is missing or damaged is silently dropped on loading, and the user is never told which picture was lost. Very large files are handled without any limit. Loading and saving should stay consistent and report these problems clearly.

Today the format header offers only tag builders, the charset name, temporary image names and the invalid-file message. Nothing in it knows the full set of tags, so code that wants to keep a stored value from colliding with "[BEGIN]", "[END]", a field tag or an image marker has no single list to check against. I am declaring one list covering all of them, and CoverFileSections::value undoes the escaping for UTF-8 files. Keeping the list in the format module means the writer and reader share it and cannot drift apart. The writer still needs to use it to escape, which I have to add and check.

The reader now reports damaged blocks, meaning blocks whose stored image path is set but whose data is empty. The batch printer warns about them. For that, messages need a human name per block, such as "front cover", and I am adding that after the invalid-file message. I am also setting a single size ceiling of 1 GiB that the reader refuses and the writer refuses to produce, so a saved file can always be read back. Tests should cover a text containing every tag round-tripping unchanged, a damaged block being named in the warning, and a file just over the limit being rejected.